The tool hardcodes its own copies of the stub library's text limits: 65509 for the longest envelope text, and 1023 in the refusal message about Unix stub text. If the library's limits change, the tool's checks and messages become wrong. The limits should come from the library so they always agree.

Right now kLongestEnvelopeText is the literal 65509. When render_stub refuses a record, its ToolError message for a Unix type says the text "holds at most 1023 characters", also typed in by hand. Both numbers copy limits that belong to the library. If the library ever changes its envelope or Unix text maximum, the tool keeps enforcing and reporting the old values without anyone noticing. I'll use the library's STUBMETA_ENVELOPE_TEXT_MAX and STUBMETA_UNIX_TEXT_MAX instead. I still need to check that these are exported from the header this file includes and that their values match today's numbers.

Adding std::to_string to the message makes the Unix branch of the conditional a std::string, and the non-Unix branch becomes std::string() rather than an empty literal. Otherwise the wording stays the same. A test should check that a too-long Unix record's refusal message names the library's Unix maximum. It should also check that the envelope limit still accepts text at exactly the maximum and rejects anything one character longer.